Both the window process and the decoder process spin awake for a short while before sleeping on the socket, watching for each other's next message. On a two-processor machine shared with other work, this makes a card's round trip slower rather than faster. Each side should simply sleep on the socket as soon as it awaits the other.

Today the control page carries, besides the stop flag, two message counters, sentToDecoder and sentToWindow. Channel is built with a Side and a reference to that page. Each send bumps the sender's counter, and watch() busy-polls the other side's counter with pause/yield for a fixed time. The window spins 150 µs and the decoder 50 µs. On two shared processors that spinning takes the CPU the other side needs to produce the answer. Shortening the spin doesn't fix this, because even 50 µs hurt, so I drop watching entirely. The socket was always the authority anyway; the counters were only a hint.

Once the counters are gone, Channel needs only its socket. The decoder's main then only reads the control page, for stop, so it can map it PROT_READ and hold a const Control pointer. The window's construction, the Control struct, its static_assert and the chrono includes change to match. A test should still pin down that a request gets its answer and that stop still ends a load.